When an overlay (about, presets, settings or tempo) is open and the user double-clicks beside it or on it to close it, the first click closes the overlay. The second click, coming a normal double-click interval later, often lands on the now-uncovered sequencer grid after the overlay has slid away. It then changes a step and records an undoable edit the user never meant to make. The rest of a click that closed an overlay should never edit the steps. A fresh single click made after the double-click time must still edit the steps as usual.

The editor fixture drives the window through a `gesture` helper that feeds mouse events to the peer. Each event takes its time from a member counter, `eventTime`, which starts at the clock when the fixture is built and goes up by one per event. Toolkit time therefore drifts away from real time. Two gestures sent seconds apart in real time look a few milliseconds apart to the toolkit, so I cannot say whether a second press counts as a double click. To test this bug I need to set the press time myself. `gesture` will take an optional press time that defaults to now, and the events after the press will follow a millisecond apart. The member counter goes away.

The cause is timing. The mask catches clicks while an overlay is open or sliding. At a normal double-click speed, though, the second press arrives after the slide has ended and the mask is gone, so the grid takes it as a fresh press. Simply keeping the mask up longer does not look reliable. The editor work planned alongside has the mask remember the click that closed an overlay, and has the grids ask the mask whether a press continues that closing click. Even a press the mask has already let through is then ignored. On this side, my job is to pin the behaviour down from the outside.

The new test loops over the four overlays and two gaps between the clicks, 200 and 350 ms. Each round opens the overlay, waits for the slide, clears the undo history and records the pattern. It clicks at a low point in the third step, which closes the overlay, and asserts that no panel is open. Then it waits until sliding has stopped and the real clock has reached the first press time plus the gap, and sends a drag from that step to a higher point in the fifth step, pressed at exactly that time. The pattern must be unchanged and nothing may be undoable. A global mouse listener records `getNumberOfClicks` at each press, and I check it reached at least two. Without that check the test could pass merely because the toolkit never saw a double click. Between rounds I wait until the mask is hidden and the double-click timeout has passed since the second press, so rounds cannot chain into triple clicks. At the end, one plain gesture must change the pattern, with the counter at exactly one click.

The longer gap probably reaches past the slide, so the mask is already hidden when the press comes. That is the case the grids' own check covers. The shorter gap may still fall within or just after the slide. I keep both because they exercise different paths.

The existing test about clicks during a slide needs a change as well. Its final click, meant to show that the steps take clicks again, could now be read as the second click of a double click that closed an overlay, and would be ignored. So before that click it must also wait until the double-click timeout has passed since the main mouse source's last mouse-down time. Otherwise the assertion that the pattern changed would fail for the wrong reason.

Both tests need the lambda that turns a step and a height fraction into a window point. I move it into the fixture as `stepPoint`, working on the first sequence's grid, so both share one definition.